The list that 전송하기 sends can drift away from the preview grid. When the grid's rows are replaced (an address book hand-over, a text file that is not a delimited list, 전송초기화, a message type press, or the sheet list going back to its prompt), the old preview's messages stay in the send list and could still be sent. And 행삭제 links rows to messages by the number text in the first column, so if that cell has been emptied, deleting the row leaves its message behind. The list to send must always be exactly the messages of the preview rows on screen, and must be empty once those rows are gone.

Today the view keeps the built messages in m_listSend and only marks that a preview was shown. 행삭제 maps selected rows back to messages by reading the number the preview wrote into column 0. Nothing empties the list when another handler rebuilds the grid. The current test even expects this: after ImportAddressBookData replaces the preview, it checks that three messages are still in m_listSend. That is the bug written down as behaviour, and it has to change. After the hand-over the list must be empty, and a delete on the new recipient grid must leave both the list and the grid empty.

The cause is that the link between preview rows and messages lives in cell text, and no single owner knows whether the preview is still on screen. I plan to give that link to an object of its own, m_previewRows. It records which message each shown row stands for, hands back the message numbers for a deleted row range with TakeRows, and is cleared whenever the grid's rows are replaced or reset. Clearing it does not itself clear m_listSend; the view empties that list along with it. Another option is to keep reading column 0 and patch each handler to clear the list. I am rejecting that because an emptied or edited cell still breaks the link, and every new handler that touches the grid would need to remember the clearing. Rows count, not their texts. The same reasoning is why the message should probably stop keeping its own preview copy and let the grid show it.

The view test should go through every handler that can touch the grid, each time starting from a fresh preview of six messages. For each case I write down two things: whether the rows were replaced, and how many data rows are left afterwards. If the rows were replaced, the preview must no longer be shown, column 0 must differ from before, and m_listSend must be empty. Otherwise the preview must still be shown, and the phone numbers in m_listSend must equal column 1 of the data rows with the dashes stripped, in order.

The edge cases are the handlers that look as if they rebuild the grid but refuse to. Choosing a delimiter or marking the receiver column should not replace rows. Neither should choosing a sheet with no workbook loaded, pressing the text-file button with no delimiter selected, cancelling direct input, pressing preview again (which is refused), or logging out through ClearBalance. Each of these must leave all six rows and the list untouched. On the deleting side, deleting rows 2 to 3 should leave four rows, with the list matching. Emptying a number cell with the Delete key and then deleting that row should leave five rows, and the list must still match. That case is what breaks the text-based link.

Two cases need a modal dialog answered. Direct input needs its dialog cancelled, so I will write a small wxEvtHandler with a timer that looks through wxTopLevelWindows for a modal wxDialog and ends it with a given result. The text-file case uses the existing FileDialogAnswer with a temporary one-column file in a folder under the system temp folder, the folder named with the pid and removed at the end. A short PumpFor after each act lets timed work settle, since the build may now run in slices on a timer.

Other code has to change with this. The builder and RemovePreviewRows move over to the row tracker, and the builder unit test's expectations on m_strPreview and row removal need updating to match. Every grid-replacing handler has to clear the tracker, and the tracker itself still needs a careful look to confirm that each handler in the case table actually goes through it.